Every test in the compare suite that drives a command through its modal windows repeats the same three steps. It sets up a script of actions for each modal, executes the command on the main frame, and then checks that the script has finished. Other test suites spell out the same steps too. The repetition makes the tests long, and the "did every modal appear" check can be left out by accident. The compare-with-file, compare-with-radio and file-backups tests should express "run this command, answer these windows" in one step. Their assertions and their coverage should stay the same.

At present each compare test builds a ModalScript from a list of actions, one per expected modal. It then calls run.Frame()->ExecuteCommand with the command id and asserts script.Done(). Some tests also read script.Title(1) afterwards to check the differences window's caption. The compare-with-radio test wraps all of this in its own block just so the script goes out of scope. The backups test names the script "open" only to call Done() on it. The same pattern runs through the channel list, main form and document command tests, so the need is a shared one, not local to this file.

I want a single helper, RunCommand(run, commandId, actions), that executes the command with the script installed and verifies that it completed. It returns the script so callers can still ask for titles or texts. The value goes back through a pointer-like handle, and the call sites use ->Title(1). That fits a script object that probably should not be copied while it is tied to live dialogs. Callers that don't need the result ignore it, as the backups test does. I could instead give ModalScript a member that runs a command, but a free helper that takes the RunningApp keeps the script type ignorant of the frame. It also reads naturally at the call site.

Some details need care. The Done() check has to live inside the helper and must still fail the calling test. Because RunCommand returns a value, a plain QVERIFY inside it can't just return, so I need to check how the helper reports a failure and whether callers may still touch the returned script after one. The compare lambda that runs twice must keep using the same path capture and title check. In the radio test I pull the OK-click action into a named lambda so that the nested call stays readable. The backups action stays as it is, with its QVERIFY on the tree view, and it is passed as a one-element list.

No behaviour under test changes. The tests should still assert the same captions ("Compare with File: saved.7Q", "Compare with Radio"), the same differences, and that the image is left untouched. They should also still assert the backups folder, the names shown and the column width. Each command must still fail if any expected modal never appears. The other suites should move to the same helper so that the check is made in one place.